GetPathAttributes accepts an attribute reply even when an entry in its "attrs" array is not a record, such as a bare number, and silently skips it. Such a reply is malformed, so the call should fail with the "Internal error" code and leave the caller's record untouched instead of reporting success on a reply it never properly understood.

Right now the attribute reader walks the "attrs" array and skips any element that is not an object. That is why the odd-replies test can slip a bare 3 between real attributes and still expect success. The other readers are becoming strict, rejecting replies that are cut short, hold a wrong-typed element or carry trailing text. The attribute reader should follow the same rule: an array holding a non-record is not an attribute reply. I will fail the call rather than skip the entry. Skipping would hide a reply that is really something else, and the caller could not tell a partial answer from a full one.

The caller's record must stay as it was on failure, including when a valid entry such as "size" comes before the bad one. So I will probably parse into a temporary and assign it only once the whole reply is accepted. The last code should read "Internal error". Some values must still be accepted: a size of ULLONG_MAX, an mtime that wraps to 5, unknown attribute names, and a numeric owner that leaves the owner empty. A reply without "attrs" must still give the default record, path included. In the tests, I will drop the stray 3 from the odd-replies case and add a case with a number in the array. It should check for false, a pre-set strName left as "kept", and the "Internal error" code.